Loading many small XML documents costs more than it should. Every parse with structural-error fixing turned on builds a sorted list of single-tag names, even though most documents never add a name to it. The text decoder also cannot read the last stretch of the raw input in full-width blocks, because nothing past the filled bytes may be touched. I want both overheads gone without changing any parse result. The single-tag names must still be there while such a parse needs them, and absent at all other times.

Today `ParseStream` creates `FSingleTagNames` as a sorted `TStringList` at the start of every parse with `FFixStructuralErrors` set, and resets it at the end. `TsdRawBuffer::resize` allocates exactly `N` bytes and keeps what it held. A vectorised decoding step can therefore only run while a whole block plus a look-ahead byte lies inside the buffer. The wide CR copy stops once fewer than 33 bytes remain, and the tail falls back to slower handling.

For the buffer, I allocate `N` plus 32 bytes of slack and zero that slack once, when the buffer grows. The slack is only ever read, never written, so it stays zero while the capacity is reused. The `memcpy` of `FSize` bytes keeps what the buffer holds, as before. The bytes between `FSize` and `N` are still uninitialised, which is fine because stream reads fill them. A decoder loop that reads a final 32-byte block past the valid data must still count only the bytes up to the real end. That is where tests must look: input whose length sits exactly at capacity, and input ending in CR with no LF after it.

For the single-tag list, `SingleTagNames()` moves out of line and builds the list on first call, but only while a parse that fixes structural errors is running. That makes the member `mutable`, with a separate flag saying collection is on. I considered keeping eager creation and only reusing the list, but creating it on demand costs nothing when a parse meets no single tags. Outside such a parse the call returns null, as it does after `ParseStream` ends today. Callers that test the pointer only to see whether collection is on would now create the list; they still need a look. Tests should cover that single tags are still fixed and that the call returns null when fixing is off and after a parse.